Several places turn an errno value into readable text for messages, each with its own private copy or an inline strerror call. The copies are duplicated and one is named differently. I want one shared way of describing a system error everywhere, so that messages stay consistent and there is only one thing to maintain.

Today, when the rename in EncodeJoined's put-in-place step fails, it sets notInPlace from QString::fromLocal8Bit(std::strerror(errno)) inline. The same idiom appears elsewhere. FolderLock and WorkFolder each have a file-local SystemError helper. SettingsStore has a local systemError with lowercase naming. FolderListing, FileTests, the output-folder check and the file-writing helpers spell the expression out inline. I'll declare one SystemError(int) in the platform FileHelpers header and define it next to the file-writing code. Every caller then includes that header and drops its local copy. The local helpers in anonymous namespaces must go, or they would be ambiguous with the global one.

This file then no longer needs <cstring>, but it keeps <cerrno> because it still reads errno. The output-folder check loses <cstring> too. I should make sure it gets SystemError's declaration through an include, probably the FileHelpers header. The message text should not change at all, so a test only needs to check that a forced failure, such as a rename into a missing folder, still reports the system's strerror wording.